The HTML helpers and the HTTP client each carry their own copy of the same RFC 3986 percent-encoding loop. The two copies can drift apart, so that a link in a page and a query string could encode the same text differently. One shared encoder used by both is wanted.

Today `url_encoded` in the html code and `query_escape` in the http client detail namespace both walk the bytes. Each keeps A–Z, a–z, 0–9 and `-` `_` `.` `~` as they are and writes every other byte as `%` plus two uppercase hex digits. The only real difference is that one tests the unsigned byte and the other tests the plain `char`. For those ASCII ranges the result is the same. I will put a single `percent_encoded` into core's text helpers, next to the case-insensitive comparisons, and declare it in `core/text.hpp`. Both existing functions become one-line forwarders, so their callers do not need to be touched.

Bytes at 0x80 and above must still come out as `%XX` and not get through the unreserved test. A test should pin that down with a multibyte UTF-8 input, along with the space, `/`, `%`, `+`, the empty string and an all-unreserved string passing through unchanged. It should also check that `url_encoded` and `query_escape` agree.